Text drawn on the canvas comes out anti-aliased even though line drawing is already aliased. The smoothed glyph edges add intermediate colours to the image, so printed output looks soft and pixel comparisons of rendered canvases are unreliable. Text should render crisp, using only the colours actually drawn.

Right now `Canvas::painter()` lazily creates the QPainter on `m_image`, turns off `QPainter::Antialiasing`, and sets `m_font` as it is. `Canvas::setFont` stores the font and hands the same font to a live painter. That turns off smoothing for lines only. Text still goes through the font engine with its default style strategy and the default text render hint, so glyph edges get blended colours. Setting `QPainter::TextAntialiasing` to false by itself is probably not enough, because the font engine drops glyph smoothing only when the font asks for it. So I will also give the painter a copy of the font with `QFont::NoAntialias` as its style strategy, through a small helper in the anonymous namespace.

Both places that pass a font to the painter need the aliased copy: painter creation and `setFont` while a painter exists. `m_font` keeps the caller's font unchanged, so any code that reads it back still gets what it set. A test should draw text in one colour on the blank image and check that every pixel is either the background or the text colour. It should run once with `setFont` called before the first `painter()` call and once with it called after.